The field helpers on TTiMu (AllFieldList, AllFields, ColumnOf) and TfraCuoTi::FieldCaption use capitalized names, while neighbouring helpers such as fieldValue, differences, take and fieldKeys are lower camel case. Rename them to match that convention so the API reads consistently. Behaviour must not change.

Today TTiMu declares a constexpr array AllFieldList of the twelve Field values, a static AllFields() that ORs them into a Fields mask, and a static ColumnOf(Field) that maps a field to its TiMu column. Sitting right beside them, fieldValue and differences already use lower camel case. AllFieldList also repeats the "All" of AllFields, which is confusing. I'll rename the array to FieldList, the functions to allFields and columnOf, and TfraCuoTi::FieldCaption to fieldCaption. The PascalCase data members like Level or pic_TiMu mirror the column names, so I'll leave them alone.

It's a plain rename, so the element order of FieldList must stay exactly as it is. TfraCuoTi::changedFields indexes into the list by position to line up with m_cleanKeys, and the comment on m_cleanKeys names the list, so that comment needs updating too. Every caller has to follow: Notebook::save and its default argument, TfraCuoTi's LoadTiMu, Save and fieldKeys, and the TTiMuFields test that loops over the list. The existing test covering differences and take, field by field, stays the check that nothing changed. It only needs the new names.